With the rope rule on, players can fire, swing on and reel a rope, but nothing on screen shows the line. Players need to see each rope in every view, and must be able to tell whose it is, because every player is drawn in red.

DrawView draws the level, sets the clip rectangle to the view, and then draws the particles. The rope state never reaches the screen, although the player code already fires, releases and updates it. I'll loop over all players in DrawView and call p.rope.Draw with the same offset the particles get, camera_x - x and camera_y - y. That way every view shows every rope, not only its own player's, and the clip rect keeps each line inside its view. The call goes after set_clip_rect and before the particle loop, so the players draw over the line and it appears to leave the edge of its player.

Colour has to come from the player number, because all players are red. A small helper in an anonymous namespace returns yellow for player 1 and light blue for anyone else. A test should check that a rope appears in the other player's view too, with the same colour, and that a line cut off at a view edge does not bleed into the neighbouring view.